The reader that checks printed part numbers wrongly fails some figures. Where a rear wall leans over the virtual back face, the back soil becomes a wedge a hair wide whose area counts below nought, and it lies inside the wall. No point sits a twip inside that wedge, so a leader can never start "within" it. Any leader to its number must also cross the wall that holds it, and the reader rejects that. The printer now draws such leaders from the wedge's outline and through the wall. The reader should accept them and keep every other rule as it is.

Today `readPartNumbers` treats a number whose ink corners are not all `within` its part as needing a leader. The leader must have one end within `kLeaderEnd` of the ink and the other end `within` the part's outline, which means inside it and more than a twip from its edges. Sampling every 5 twips along the leader, no sample may lie within any other drawn part or nearer than the clearance to its edges. For an ordinary part that is right. For the wedge of back soil it can never hold, for two reasons. First, no point of a sliver a rounding wide is more than a twip from its edges, so `within` is false everywhere in it. Second, the wedge sits inside the rear wall's outline, so every leader runs through the wall and counts as going into another part.

I want the reader to mirror what the printer now does. The printer drops from the parts a leader must avoid any part that contains the mean of this part's corners, and it starts leaders from the outline. I will add two small helpers. `tooThinToHoldAPoint` takes the shoelace sum (twice the signed area) over the perimeter. That ratio is the inradius for a triangle and close to the largest inscribed radius for a sliver. If it is under one twip, the part is thin. For a thin part, a leader end counts as "from the part" when it lies on the outline within a twip (`edgeDistance <= 1`), not `within` it. `meanOf` gives the mean of the corners. Any other part whose outline holds that mean is exempt from the into-other test. I use the same rule as the printer, rather than something like "the part whose area is negative", so that the reader accepts exactly what the printer draws and still rejects leaders into unrelated neighbours.

Some edge cases need care. A degenerate outline with zero perimeter counts as thin, which avoids dividing by nought. The area is taken as an absolute value, so the wedge's negative orientation does not matter. The mean of corners is not a centroid. For an odd concave part it could fall outside the part itself, or inside a neighbour that does not really hold it. For these quadrilateral parts that is probably harmless, and matching the printer matters more. For a thin part, the clearance from the start is min(`kLeaderClearance`, edgeDistance/2). With the start on the outline, that is at most half a twip, which is fine: the exempted holder is the only part it touches at once.

Nothing else in this reader should need to change. The printer side already takes a `backwards` order and skips holders in the same way. I should still check that `page::inside` behaves the same on the reader's outlines as on the printer's.

A test should draw a wall whose rear face leans over the virtual back face, so the back-soil wedge is drawn. It should check that the number for that part, beside it with a leader from the wedge's outline through the wall, is read as its part's. It should also check that a leader from a normal part which crosses a neighbour that does not contain it is still rejected. A third check: a leader from a thin part that starts more than a twip off its outline is not accepted.